Loads reached over LAN, serial and GPIB each report their own problems to the operator, and a reply is a plain string where silence is marked by a sentinel value. Callers therefore cannot tell a timeout from a short reply, a closed port or a lost device. The wanted outcome is one connection layer through which every load is written, read and checked for loss, with clear outcomes and consistent operator messages. An unreachable LAN load should show "Connect Fail!" then "Lost Connect!". A pass after the address changes should reach the new load. A missing GPIB driver should be reported once, and the grid should read "Connect Fail".

Today the connection object itself offers WriteCommand, ReadReply and LinkLost keyed by record number. Underneath, each transport is handed the Operator. The LAN transport, for instance, is built from an Operator and timings, given its address later through SetEndpoint, and posts "Connect Fail!" and "Lost Connect!" itself. Read hands back a string, with kNoReply standing in for silence or a too-short answer. So the connection pass cannot tell what happened on the wire, and each transport decides on its own what the operator sees.

I am moving the transports to return a result with a kind, a reply and a reason. The kinds are Ok, ShortReply, TimedOut, Closed and Lost. Operator messages then come from one place above them. The transport tests already assert kinds, plus the reason text "no reply within 0.3 s". For this suite, the per-record calls go through a links object reached by connection.Links(), where Write returns something with Ok() and Read returns a result whose reply I split. I could have kept WriteCommand and ReadReply as thin forwarders, but that would keep two ways to talk to a load. The point is one channel that also owns LinkLost.

Because the LAN transport now takes host and port at construction, an address edit between passes has to mean a fresh transport. Otherwise the second AllConnect keeps talking to the old peer. That case needs a test. Connect once over LAN to the simulated load. Start a second SimulatedLoad on its own port and point Panel().port at it. Expect the second pass to return 1 and the new load to see kProbeVoltage. The original sim's journal must still hold exactly one probe, the one from the first pass. LanTimings gaining operator== probably serves the same decision when timings change.

For an unreachable LAN load, I get a port nothing listens on by letting a QTcpServer listen on LocalHost and then closing it. Settle is set to 0 and the connect budget to 300 ms so the test stays quick. The pass should connect nothing, and the operator should see exactly "Connect Fail!" followed by "Lost Connect!". The status column in row 0 of the grid should read "Connect Fail". Pinning the full message list guards against the new central reporting doubling or dropping a message.

The GPIB case is a missing driver library. I point ZLD_GPIB_LIBRARY at a path that does not exist and run AllConnect twice. Both passes return 0, and across both the operator hears "GPIB driver library not found" exactly once, so the message must not repeat per pass. The grid still shows "Connect Fail". If a real driver from GpibDriver::CandidateFiles() loads on the build machine, the premise fails, so the test skips. I unset the variable before the assertions so a failure cannot leak it into later tests.

The existing tests change only in how they reach the channel. The LAN set-up test measures through Links().Write and Links().Read on LoadDevice(0). The dropped-link test polls Links().Write and Links().LinkLost, and still expects a single "Lost Connect!" and a clean reconnect on the next pass. QTcpServer, QLibrary and the GPIB driver header become new includes here. The serial and LAN transport suites move to the result kinds alongside this, and the LAN suite no longer needs RecordingOperator.